Running a stored profile unattended with `--run NAME` can report success when it should not. If the preferences file cannot be written afterwards, the result and the last-run record are lost, yet the command still exits 0. If the run's log cannot be opened, nobody is told, because the execution opens its log silently. If the same profile is already running elsewhere, this run should leave the stored profile alone and not look successful. Scripts and schedulers depend on the exit status and stderr, so these cases need to show up there. The help text should describe the exit statuses that result.

Today RunCommand runs the profile, writes the option record with session.Store.Write, and flushes. It prints LastRunResult, and for kExitIncomplete it prints the result list to stderr. A flush error is passed to Err, but status is left unchanged, so a run whose result never reached disk still exits kExitOk. RunProfile now holds a per-profile run lock. When another run holds that lock, RunProfile sets AlreadyRunning and LastRunResult, touches nothing, and callers must not store the profile. RunCommand still stores unconditionally, which would overwrite the state of the run that is actually working.

I'll check p.AlreadyRunning right after the run and before anything is stored. In that case I print the result and return kExitFailed without writing. For the log, the execution gives no signal, so I'll ask LogFolderProblem with RunSettings() and the profile name. I only ask when a log could matter: the status is not already kExitFailed, and the executor had something to do (AffectedCount or FolderRowsShown above zero). That is the same condition the run driver uses to decide whether the executor runs. The problem is reported once on stderr. I'm leaving the status alone for it, because the files were still carried out. A flush error is different. I upgrade kExitOk to kExitIncomplete, and worse statuses stay as they are. The help text has to say that exit 3 now also covers a result that could not be stored.

Tests should pin down several cases. A failed flush after a clean run exits 3 with the error on stderr. A locked profile prints kAlreadyRunning, exits 1, and does not write opt_NAME. A log folder that cannot be written produces one stderr message while the exit stays 0. When nothing was to be done, that log check is skipped.